Nothing today tells listeners which video window is playing at what time. The only time broadcast is the shared timeline update, so per-window consumers cannot follow a window's position. That includes seeks in the playback window. Each window, playback included, should report its current play time, including right after a seek.

Right now seekPlaybackVideoTime only emits signal_zr_UIChangeTimelineTime after a seek. The live and playback pollers do the same, so nothing names the window the time belongs to. I am adding a hub signal that carries a window index and a time. Per the signal's comment, -1 is playback, -2 is the event list and 0..15 is the grid. The pollers emit it next to the timeline update while playing. In the seek path I emit it with kPlaybackWindow and aTime, so the reported time jumps at once instead of waiting for the next poll. For the SDK factory I also call setPlaybackStart(aTime) after setSeekTime. That makes the played span begin at the seek point, so times before the day's first start still get reported.

I keep the existing timeline signal instead of replacing it, because current consumers still depend on it. The hub test that pins signal indices, names and types needs the new entry "signalWindowPlayTime(int,VnInt64)" appended at the end, so earlier indices stay stable. In the second-platform branch the new signal fires whether or not the time is in a record. I should check that listeners handle that.